When a serial client closes the simulator's pty and another opens it, the newcomer receives replies meant for its predecessor, both those still queued and those already sitting in the line unread. It should start on a clean line, as it would on a real serial port. Separately, a peer on TCP or the pty that sends requests but never reads the replies makes the outgoing backlog grow without limit. The backlog should stay bounded, with the oldest whole replies discarded and the loss reported in the log. If clients cannot be tracked, the simulator should warn and carry on.

Today the pty endpoint is treated as connected from the moment it is opened: `open()` calls `device_.connected` right away. `dispatch` then pushes every emission for a channel into any endpoint whose `fd` is valid. For the pty that is always the master, which outlives clients, so replies keep queuing and going out whether or not anyone has the slave open. Whatever a client leaves unread stays in the slave's input and in our queue, and the next client reads it. `closeClient` only runs for TCP, so nothing ever clears the pty side. The queue is also an unbounded `std::deque<Emission>`, so a peer that writes and never reads grows it forever.

The master alone cannot tell me when clients come and go, because the simulator holds its own slave descriptor, so the master never sees a hangup. I will watch the slave device for opens and closes with inotify through `watchOpens` and `readOpenEvents`, and count clients in `ptyClients_`. The first open marks the endpoint listening and connects the channel. The last close stops listening and disconnects. In between, `dispatch` enqueues only for endpoints that are listening, so bytes for a line nobody has open are lost, as on a wire. If the queue overflowed (`Lost`), the count is unknown. I then assume at least one client, since a stale byte is better than a lost reply. If the watch cannot be set up, I warn on stderr and fall back to connecting at once, as now.

On arrival and on departure I call `dropStale`. It reads the slave's pending input with `FIONREAD`, flushes it with `tcflush(TCIFLUSH)` and empties our queue. If anything went, it logs a "dropped" event with the byte count. When the last client leaves, I first read whatever it wrote that the sensor has not taken yet, because a serial port drains its output on close. I read only as much as `acceptLimit` allows and answer into the void. I skip this drain when a later open appears in the same batch of events, because the next client's first bytes may already be in the line. The drain loop is capped at 256 passes and stops when the boot firmware takes no more. In `run()`, `watchPtyClients` runs before any endpoint is read or written, whatever poll reported, so a client's open is always handled before its first byte and no stale reply slips out afterwards.

For the bound, I track `queuedBytes` and cap it at 256 KiB. Past that, `enqueue` drops the oldest reply that has not begun to go out, skipping the head if `sentOfHead > 0` so that no half telegram reaches the line. It never drops a pending `Close`. If only such entries remain, it stops trimming and tolerates the excess. `writeTo` must subtract a reply's size when it pops the head, and `dropQueue` clears the queue and resets both of its counters together.

Drops are reported through `logDrops` as a "queue-full" event, at most once a second while a peer reads nothing. The report is forced out when a client closes or the last pty client leaves, so no count is lost. Endpoints gain a `name` so these lines can carry "tcp" or "pty". The watch descriptor has to go into the poll set and be closed at shutdown.

Tests should cover several cases. A pty client that closes with replies unread must leave a second client nothing to read, and a "dropped" line must appear. A request written just before close must still reach the sensor. A TCP peer that never reads must keep the backlog at or under the limit, apart from begun or close entries, and produce throttled "queue-full" lines. Trimming must never cut a reply that has begun to go out.